In narrow columns, a body line set in italic is sometimes taken for a heading when it simply carries on the full line above, which ends mid-sentence with a comma. Such lines should stay body text, while headings that wrap at the column edge must still be joined and kept.

The detector already rejects candidates when the line above is a numeric row or when article::continues_sentence says the sentence runs on. That test evidently misses the narrow-column case, where the line above fills the column to its right edge and ends open, and the next line only looks like a heading because of its italic type. I'm adding a helper, continues_full_line. It needs a same-column previous line, a positive vertical step of at most 1.4 times page.p, a previous line whose x1 reaches the column's right edge within a small slack, and text that open_end accepts. A larger gap or a previous line that ends its sentence means no match.

The risk is a heading whose own wrapped line sits directly under it, since that line also follows a full line. Because those get joined later, the Detector skips the new test when the last heading is on this page at the line right above. Tests should cover the comma case (rejected), a full stop and a wider gap (kept), and a fixture where the edge-wrapped heads survive.